When I drag-zoom into a short stretch of a chart's vertical axis, one narrower than the axis step, the axis shows only one or two labelled ticks, or none. That makes the zoomed view hard to read. A zoomed axis should always show at least three labelled ticks. A drag zoom should also show whole values, dropping any earlier cut of the value axis. Callers need a way to read the step between the labelled ticks now on show.

Today an axis puts its labelled ticks at the multiples of its step, or of a coarser step where the labels would crowd. That works for the full range. After DragZoom narrows the value axis below one step, though, few multiples fall inside the range on show, and the labels vanish. I plan to keep the step as the basis and refine it only when fewer than three of its multiples lie in the range on show. Recomputing a fresh step from the zoom span alone would drift away from the step the user set. DragZoom's contract also needs wording: the zoomed range shows whole values, and any earlier cut of the value axis ends. How that interacts with the existing cut handling still needs a look in the implementation. The header comment at the top should describe the tick rule.

Nobody can see the effective tick spacing from outside, so ChartAxis gets LabelStep(). It reads tickInterval() from vAxis_ when its index is the VerticalItem, and from hAxis_ otherwise. A test should DragZoom to a span shorter than the step and check that AxisZoomRange contains at least three multiples of LabelStep(). It should also check that an unzoomed axis, or one where three multiples already fit, keeps its usual step. Last, a drag range of no height, or one that is not a number, should still change nothing.